The aquarium looks the same at every hour: the tank's lighting and fog stay fixed however late it is. We want the tank to follow the local time of day, or a day/night mode picked in the settings dialog, so that a night scene is visibly darker than a day scene. The same should hold in the settings preview. This makes the screensaver feel alive and fit the room it runs in.

Right now the tank plugin's Create applies the fog once through CTankFog::Apply with the model manager's clear color. Refresh does only two things: it refreshes the bubble sound and calls CTankFog::Keep so the fog holds. Nothing here depends on the clock. Other plugins are moving onto a shared local-hour source, CLocalDay::GetHour(config, std::time(nullptr)). The fish school gets it via SetHour and the plankton glow gets it through CPlanktonGlow::Apply. So the tank should read the hour the same way and not compute its own. I'll add a lighting member that owns the scene's sun light, which CTankScene::GetSunLight returns as an index, or -1 when the light manager had no room for it. The lighting has to cope with that -1 case. It gets created after the fog and refreshed with the hour both at Create and on every Refresh. That way the first frame already shows the right time of day.

Refresh stops calling CTankFog::Keep. The lighting's per-frame refresh probably has to handle the fog too, and I need to confirm that the fog still holds after this. Destroy tears the lighting down after the bubble sound and before the fog is removed and the scene is destroyed, so it never outlives the light it uses. A preview test should select day mode and then night mode in the dialog's day-mode combo box. It should check that the night frame's summed RGB times 4 is below the day sum times 3, and that g_day_mode is saved as "night".